The export and report code does not match the project's formatter. Statements such as the countdown text in the vehicle PDF report, the export start calls and a few test assertions are laid out by hand. They should be reformatted to the formatter's layout without any change in behaviour, so that future diffs stay clean and reviews focus on real edits.

In vehicleReport, the value left comes from a conditional. When the countdown kind is Days, it joins the day count with either " gün (geçti)" or " gün kaldı", depending on overdue(). Otherwise it uses VehicleCard::countdownText. The current line breaks in that conditional are hand-picked, and the formatter wraps them differently. The same is true of the disaAktar and pdfRaporu start calls in the page states, the QtConcurrent chain in FileExport::start, the temporary-file and permission lines in writeInPlace, and several test lines. I will apply the formatter's layout everywhere and leave the logic alone. I will not restructure the conditional into if/else, because that would be a behaviour-adjacent edit mixed into a formatting pass.

The risk is silently changing meaning while re-wrapping. The ternary must keep its precedence, with the concatenation inside the Days branch. The strings must stay byte-identical, because the PDF test searches the report for "44 gün kaldı", "-1 gün (geçti)", "0 gün kaldı" and "Tarih Yok". That test also now registers the report fonts at start-up, as the app does, and the include list gets reordered and gains pdf_report.h. Those test checks should keep passing unchanged.